Button pictures are not generated yet. When anything asks the slide host for a "Button: " picture name, whether a button object on a slide, a project's ImageName, or a tool, it gets nothing back. All it leaves is a one-time log line saying the generated picture is not available. Buttons therefore show no face. The host should build the button picture for a given theme, state, width and colour shift from the theme folder below the show's PathToButtons. Buttons also need to read their theme's description. Unusable names or themes should fail cleanly with a logged reason.

Right now `DerivedImage` goes through our prefixes in order: aspect, border, shadow, preset, text. Anything left over, which can only be a "Button: " name, is logged once as not available yet and returns null. The header already gains a `ButtonTheme` override so that `TVixButton::LoadImage` can ask for a theme's caption colour and filtering, with "aqua" as the fallback. It also gains a buttons folder setter and a producer host member. So the host itself has to supply theme producers and build button pictures. Button is the last prefix of ours, so the final return in `DerivedImage` can simply become `ButtonImage(name)`.

I'll have one helper, `ButtonProducer(theme)`, that both `ButtonTheme` and `ButtonImage` go through. It asks `m_buttons` for the theme's producer, using `ButtonThemeFolder(m_buttonsFolder, theme)` and a stream opener that goes through `m_accessor`. That way a name asked before any object loaded its theme still loads it on demand. With no accessor the helper returns null. `ButtonImage` parses the key with `ParseButtonKey` and rejects states outside 0 to 2. It then looks up the producer and checks `DecorSizeFits(key.width, producer->TemplateHeight())` before any drawing. Each failure gets its own `LogOnce` message, so a bad name, a bad state, a missing theme and an unusable size can be told apart.

The theme's parts should come through the accessor's picture cache rather than be read raw, so repeated buttons share the part images. One catch is that `OpenImage` may hand back a placeholder for a file that is missing. So the part loader first checks `OpenStream` and returns null when the stream is absent. A missing part then counts as missing rather than being drawn as a placeholder. Drawing honours `MayContinue()`. If the producer reports it stopped, I throw `TLoadStopped` rather than returning a partial bitmap, so nothing half-made is cached and the next request redraws it whole. A null bitmap returns null, and a good one goes through `ImageFromBitmap` under the requested name.

Tests should pin down several cases. A valid key with a theme folder present yields an image of the requested width. A state of 3 or -1 returns null, as does an unknown theme. A width that `DecorSizeFits` rejects returns null. A missing part file must not come out as a placeholder part. A stop request during drawing must throw, and a later request must produce the full picture. The checker's `MissingThemeFiles` lists a missing btn.ini or missing part files and falls back to aqua, and it is worth a test alongside.